Two things go wrong in the main window. When a second start of the program passes --check-now before the window is first activated, activation restarts the minute timer while that check is still running. Also, when the Error page is hidden while it is selected, the window lands on a neighbouring page instead of the first one. Both should behave predictably. The status and error texts should still reach the character's trace.

Right now Form_Activate, when there is no system tray, sets Timer1 to 2000 ms and starts it without any other condition. A check started earlier, such as the one from a second start's --check-now, is meant to own the minute timer until it finishes, and this activation starts the timer underneath it. I will start Timer1 only when cmdCheck is enabled, because a disabled cmdCheck means a check is running. The check's end should then start the timer itself. The comment says so, but I still want to confirm that path in SetCheckControls and the cycle's completion. A test could open the window with a check already under way and assert that Timer1 is not active until the check ends.

ShowErrorTab calls setTabVisible(3, show) and then tests currentIndex() == 3. Hiding the selected page makes QTabWidget select a neighbour first, so the test is false exactly when it should be true, and the user stays on that neighbour. Reading wasSelected before the visibility change fixes this. Showing the page still selects index 0, as it does now. The test should hide page 3 while it is current and expect index 0, and it should also check that hiding it while another page is current leaves the selection alone.

Separately, m_trace stops being a unique_ptr made in the constructor and becomes a plain AgentTrace member. It then exists whenever the lambdas and SetStatusText use it. The calls change from -> to ., and the header has to include AgentTrace.h in place of the forward declaration.